The simulated device's `readBack` flag should mean "returned by an RM since this byte was last stored". Today the device keeps the flag set after a later write. A bench helper has to wrap the fault hook to clear it, so any test that skips that wrapping gets stale read-back state.

In the device header, `readBack` is described as set to 1 once an "RM" returned the byte. Nothing in the device clears it when a later "WM" stores new data. To get the "read back since stored" meaning, the bench adds `ForgetReadBackOnWrite`. It chains onto `plan.hook` and repeats the device's own store test: command "WM", `ex.store`, a three-byte reply ending in 0x01. Then it zeroes the flags from `ByteIndex(address)` for `WriteFrameData()` bytes. That copy of the test can drift from the real one, and it depends on every caller installing the hook.

I'll clear `readBack[at + i]` in `SimDevice::Receive`, in the same loop that sets `memory` and `written`. That way it applies to exactly the bytes actually stored. Then I'll delete the helper and update the header comment. Callers of `ForgetReadBackOnWrite` probably need removing too. A test should read a range back, rewrite part of it, and check that only the rewritten bytes lose `readBack`. It should also check that a rejected write leaves the flag alone.